The Tip of the Day dialog cannot be translated. Its window title, the two-line question about visiting the site for a diet tip, the long tip on weighing and Calculate, and the Yes and No buttons are all fixed English strings. A translator's language file never reaches them, so a user who runs the program in another language still gets this dialog in English. The dialog's user-visible text should go through the same translation path as the rest of the interface. The Yes and No buttons should keep their access keys, and each language should be free to pick its own.

Today CTipsDialog builds every visible string with QStringLiteral. That covers the title "Tip of the Day", the question "Do you want to visit %1 for a" filled with links.siteName, "diet tip?", the long weighing tip, and "&Yes" and "&No". QStringLiteral bakes the English text in and leaves no mark for the translation tools, so lupdate cannot find these strings and nothing swaps them at run time. The rest of the interface is moving to translated text. The About dialog, the Properties dialog and the form builder all now route their captions through tr or QT_TRANSLATE_NOOP. Without the same treatment, this dialog would be the one English island left.

The fix is to wrap each visible string in tr, so the strings get the dialog's class as their context. That matches the About dialog. The question keeps its %1 placeholder, and arg is applied after tr. The site name therefore stays out of the translated text, and a translator can place it wherever their grammar needs. The object names stay QStringLiteral on purpose. Tests and styling find widgets by them, and they must not change with the language.

The access keys need thought. "&Yes" and "&No" keep the ampersand inside the translated string, so each language marks its own letter. That fits the form builder's new rule that keys are "marked with "&" in each language's text". The question is split over two labels, "Do you want to visit %1 for a" and "diet tip?". I keep that split as it is, though some languages may find it awkward to break a sentence at the same point. Merging the labels would change the layout, and that is not part of this task. The long tip is a single string made by joining adjacent literals. tr receives it as one source text, which is what a translator should see.

Nothing else has to change for this dialog, beyond the project's translation files picking up the new strings when lupdate runs. A test should check that with no translator installed, the labels and buttons still show the same English text, and that the question still shows the site name in place of %1. It should also check that the object names are unchanged. If a test translator can be loaded, one check that the title and the Yes button follow it would pin down that the strings really are translatable.